The source does not match the project's formatter's line-wrapping. One boolean return is split across two lines although it fits on one. A sort call with an inline comparator is not wrapped the way the formatter wants. A formatting check or a clean reformat pass should produce no churn.

`usableAsQueueName` returns a single boolean chain. It rejects empty names, ".", "..", and anything containing '/', but it is split over two lines even though the whole chain fits within the line limit. In `applicableHandlers`, the `std::stable_sort` call puts its lambda comparator on the same line as the iterator arguments, which the formatter would break differently. Nothing is wrong with behaviour. The layout simply disagrees with what the formatter produces, so any reformat rewrites these spots and adds noise to unrelated work. A test file has the same issue: one `mail_handler_add` assertion is wrapped the old way.

I'll apply the formatter's output rather than hand-tune the layout. Hand-tuning would just drift again. The conditions, the comparison through `handlers_compare`, and the stable ordering all stay exactly as they are, so no new test is needed. The existing handler-ordering and queue-name tests should pass unchanged, and a formatter check should then report a clean tree.